The MIDI file fuzz target no longer builds, because `MidiEvent` reads its frame through the `Frame()` accessor now. The harness should build again and keep checking the same invariants on parsed events, so that parser fuzzing keeps its coverage.

The harness walks `file.events` and checks three things. Each event's frame is at least the previous one, so the frames never decrease. No frame is past `file.lengthFrames`. System events have a valid status and a data range inside the input. It reads the frame as a plain `frame` member in the bound check and again when it updates `previous`. `MidiEvent` now returns the frame from `Frame()`, probably because of a change in how the event stores it. I still need to check why before I rely on any detail of it. So every read of the member has to become a call.

I could cache `e.Frame()` in a local, since the accessor is read three times per event. Swapping the member read for the call is the smallest change, though, and it keeps the checks the same. The accessor should be a cheap const read, but I need to confirm it has no side effects. The comparisons stay exactly as they are: `>= previous` and `<= file.lengthFrames`. Other users of `MidiEvent::frame` across the project also need a look. The fuzz target should build and run its corpus without any `FUZZ_CHECK` failures.